When a batch run finishes, the "generated" notice only says the lines were made. It does not say which clock seed produced them, so the user cannot make the same lines again with --seed. The notice should include the seed whenever the page has one.

Right now, when step finishes a batch that was not cancelled, it posts a notice containing only notices::kGenerated. The page is seeded from the clock's second, and the user never sees that value. I will read page.seed() at the end of the run. When it holds a value, I add a localized seed line to the notice, built from the window texts in host.language(). When it is empty, the notice carries an empty string there. That keeps the seed tied to the run that used it, which a separate message or log line would not. The cancelled path stays as it is, and Generate is still re-enabled.

The batch tests have to follow. The notice test expects kGenerated followed by a newline and "种子：1", since the test clock gives second 1 under the default language. In the refused-runs loop, the case that expects kGenerated should only check that the notice starts with it, because the seed suffix varies there. It should still assert that exactly one notice is posted.